The path-rules tests are split into two small fixtures that set up the same data folder: one for where the data folder comes from, and one for finding Windows file names in any case. Merge them into a single test so the suite has fewer near-empty cases. Every existing check must still run and still pass.

At present PathRules, an alias of DataDirTest, has two tests. DataFolderFromOptionEnvironmentOrCompanyLayout checks that DefaultDataFolder honours TANKMON_DATA_DIR, normalises a given folder such as "x/../given" to "given/", and falls back to a path ending in "/VALMOR/Tankmon/" once the variable is unset. FileNamesFromWindowsAreFoundWhateverTheirCase writes TANK3.CSV and checks that ResolveNoCase maps "Tank3.csv" onto it and leaves a missing "Tank4.csv" as it is. Both only need dataDir(), so each pays for its own fixture setup with little in it. Related test files are being merged the same way, so this keeps the style the same.

I will fold the second body into the first and rename the test DataFolderAndFileNamesOfAnyCase. A one-line comment will mark where the case-insensitive lookup part starts. One point matters: qunsetenv runs before the file is written, so the ResolveNoCase checks still see a clean environment. They also use the same dataDir() as before. The checks themselves stay exactly as they are.